When a birth date field is empty or holds text that cannot be read as a date, the date picker opens on the current month. Picking a birth date then means paging back through many years. The picker should instead open some years in the past, on a given starting month, with no day selected.

Today `abrir` reads the text. If the text reads, it selects that date and shows its month. If not, it shows the month of `hoy`, kept in range. That default suits most date fields, but for a birth date the current month is the worst place to start. The fallback month is really the caller's choice, so I will add a variant, `abrirEn`, that takes a starting date as a "yyyy-MM-dd" string. I will not change `abrir`'s signature, because the other callers keep their behaviour.

The new variant delegates to `abrir` first. If `m_selected` ends up valid, the text did read and nothing more is needed. Otherwise it reads `inicio` with `leer` and shows that month through `_mostrar`, which probably keeps the range limits. If `inicio` itself does not read, the picker stays on `hoy`'s month. No day is selected in either fallback. Like `abrir`, the variant gets a Q_INVOKABLE overload that supplies `QDate::currentDate()` so QML can call it.

A test should pin down three cases. A readable text still wins over `inicio`. An unreadable text with a readable `inicio` opens on `inicio`'s month with no selection. An unreadable `inicio` falls back to `hoy`.